The run meter keeps a count of "parts" (each run, plus a drive's copy after the upload) so a view can tell when a new part began, and the run bar's accessible reading depends on that. This extra bookkeeping is no longer wanted. The meter should only track the figure it shows, which restarts on a preparing step or a new destination.

Today RunMeter::update clears shown_ whenever the phase is preparing or the destination differs from destination_. It also bumps part_, except when the previous step was already preparing and this one is preparing to the same destination. starting_ records whether the last step was preparing, so repeated preparing steps of one run count once. That counter exists so a view that never saw the meter busy between two parts still learns one started. The accessible test on the run bar relies on this: it expects the drive's part to read 0 while busy rather than the upload's 100. I am dropping that behaviour, so the counter and starting_ have no remaining purpose. Resetting shown_ stays exactly as it is, so the figure still restarts for the drive's copy.

I will fold the condition back into a single check and remove part_, starting_ and the part() accessor from the class. Any caller of part(), probably the overview's run bar, still needs a look and must stop using it. The test that counts parts and the run-bar test for the drive part both go. The remaining percent tests should still show that a drive's copy after the upload begins from its own fraction.